Some error messages need to end with a number, such as an address or a line. Today a rule's reporter can only print the message text and the names it is given before it stops with "Nested error", so these messages come out without the number. The reporter should be able to print a trailing number in decimal.

Today, for err above 0, ReportMessageText looks up the message in the table and writes its texts, filling in the names up to the first name that is not a string number. Then it stops with "Nested error". The number a message refers to cannot be passed in at all. I will give ReportMessageText an optional pointer to an int32_t and have it print the value with OutInt after the last text part. A null pointer means there is no number. The inline ReportMessage defaults the pointer to nullptr, so every existing caller keeps its current output unchanged.

For the array-table form I am adding a separate ReportNumbered template and not another defaulted argument. The names initializer_list already has a default, and a trailing number argument would be easy to confuse with a name. The number is printed only when every name was written, because the early return for a name that is not a string number comes first. The header comment should say this. A test should check that a numbered message prints its number in decimal at the end, and that unnumbered messages print exactly as before.